On the larger graphics sets the HUD at the top of the play area lines up badly. A life icon taller than the text rides up above the grid's top wall. The score, which is right-aligned against a margin, can end up a pixel inside the right wall. Both should stay inside the walls, as they already do with the 240 x 320 graphics.

Right now paintHud draws lifeIcon at list.gridTop - lifeIcon->h + 12. That puts the icon's foot level with the lives text, but only while the icon is no taller than 12 pixels. A taller icon from a large set starts above gridTop and overlaps the wall. I'll clamp the y so it never goes above gridTop by taking the max of gridTop and the old value. Small icons keep their current position.

The score is right-aligned at screenWidth - m, where m is the larger of gridLeft and the pause image's width plus 2. The grid is centred with the odd pixel on the right, so that edge can fall inside the right wall. I'll take the min with gridLeft + list.gridWidth - 1. That keeps the score one pixel inside the wall, the same as the icon's +1 on the left, and a wider pause image still pushes the score further in. A test should check, on a large set, that the icon's top sits at or below gridTop and that the score's right edge lands at gridLeft + gridWidth - 1 whenever the margin alone would reach further out.